The sold-boat-left rule misses one case. After the player sells a boat at a dock, the sell prompt can stay visible in that same frame and still offer to sell the boat he has just sold. That should count as a broken rule and be reported, with the boat's handle in the message.

Today followPlayer spots the sell prompt by its text, and when the player is in a vehicle it records sold_, soldFrame_ and resets soldTurns_. checkSold then waits until the script has had its turns, tracked by callsInFrame and kSettleTurns, before it inspects the boat: the QY_RB_isBoatSold decorator, whether it is anchored and retired, and whether he is out of it. Nothing checks the prompt once the sale is done. A prompt that keeps offering the sale in the very frame of the sale gets through. I need the prompt's handle, so I'll store it as soldPrompt_ beside sold_, in the class declaration with a default of 0.

In checkSold, I test for world_.frame == soldFrame_ and world_.prompts.isVisible(soldPrompt_). That goes before the settle-turn logic, because the prompt should be gone at once and does not need a settle window. Limiting it to the sale frame avoids false reports if the handle is reused or shown again later. The violation keeps the existing "sold-boat-left" id, and the comment describing that rule needs updating to match. A test should sell a boat and leave the prompt visible in that frame, expecting the violation, and also sell normally and expect no report.